The fuzzer for the update index parser starts with an empty seed corpus, so it spends its time rediscovering basic JSON. It needs seeds for a typical update index and a UTF-16 encoded one with a byte-order mark, so those paths get exercised from the first run.

The seed generator in main calls seed(target, filename, bytes) for each fuzz target, and it already covers the JSON table and URL shortcut targets. The update index fuzzer gets nothing, so mutation starts from zero and rarely reaches the field handling or the encoding detection. I am adding two seeds. The first is a realistic index with file_name, version and website. The second is a little-endian UTF-16 document with a leading FF FE mark whose version is a number rather than a string. That one pushes the decoder down the non-UTF-8 path and the type check down its mismatch branch.

The UTF-16 bytes contain embedded NULs. If I built the QByteArray from a plain C string, it would stop at the first zero, so I pass the explicit length of 28: two bytes of BOM plus two bytes for each of the 13 characters. The fuzz target itself and its build registration probably need a look so that the name matches. A check should confirm that both seed files are written, and that the UTF-16 seed's size and bytes come out exactly as given.